Backing up a server folder fetches every file each time, even when almost nothing has changed. For a nightly backup of a large folder of recordings, that means re-downloading thousands of identical files over FTP every night. I want an opt-in mode, off by default, that leaves in place each file the previous complete backup can prove the server has not changed, fetches only the rest, and removes local files the server no longer has. The end result must match a full backup. If the run fails, the previous backup must stay exactly as it was.

Today RetrieveDirectory prepares a staging folder and calls GetServerFileList, which fills m_serverList with bare names. It then refuses unsafe names and, through FetchListedFiles, downloads every listed file into staging. Finally ReplaceFolderFiles swaps the staging contents in, or DiscardStaging throws them away. The names carry no size or time, so nothing lets a later run skip a file. To skip anything I need each file's listed size and time. I also need a record, kept with the folder, of what the last complete backup saw.

For the listing I'll add ListServerFileEntries. It calls fceGetList with kListKindEntries, skips directories, keeps the full entries in m_listedFiles in listing order, and fills m_serverList with the names as before. That way RefuseUnsafeListedName and FetchListedFiles work unchanged. I take std::time before the listing, not after. A file whose listed time is safely before that moment cannot have been rewritten since the listing without its listed time changing. The check itself lives in BackupRecord::provesUnchanged. It requires the same size, time and time source in the record, a local copy of that size, and a listed time earlier than the record's listing by more than the time's precision plus a day. The day covers clock and time-zone slop. The local size comes from stat on a regular file, following links. A missing or non-regular file gives -1 and so never proves anything.

KeepUnchangedFiles loads the folder's record for this serverDir. It returns nothing if the record is missing or damaged, or if its listedAt is ahead of our clock, because a record from a future clock proves nothing. If it loads, it rebuilds m_serverList with only the files it cannot prove unchanged. FetchListedFiles gets an optional count of unchanged files, so the message reads like "Retrieving 12 files (3,428 unchanged)...". The default -1 keeps the old message for full backups. I considered teaching ReplaceFolderFiles about kept files. It deletes and replaces the whole folder, though, so I'm writing a separate CommitChangedFiles instead of bending it.

Ordering in the commit is where I have to be careful. First I work out the "gone" files: local names that are neither fetched nor kept, ignoring transfer temporaries. Then I check the folder is replaceable and that no folder stands where a fetched file must go. Both checks come before touching anything. Next I delete the old record. A run cut short after that point then fetches everything next time, instead of trusting a record whose files may be half replaced. After that I move the fetched files in, delete the gone ones, write the new record through staging with a rename, set the engine's local directory and drop the staging tree. The commit only happens when the fetch returned non-negative and m_serverList is empty. An abort or an error discards staging, leaving the old files and the old record untouched.

Edge cases: an empty listing skips the fetch and the "...Done." message but still commits, so it removes everything and writes an empty record. A first run with no record fetches everything and writes one. A record for a different server path is rejected by load.

The tests should cover listed-time parsing for MLSD and Unix LIST, including fractions, a missing modify fact, impossible dates and year rollover. They should also run a second backup against both listing modes with each kind of change: a file rewritten now, a file rewritten keeping its time, added and removed files, a shrunk local copy, a damaged record, another server path, and a failed fetch. For each, check which RETRs were sent and that the final tree equals a full backup. When the run fails, check the previous tree and record are unchanged.